The frame lab can show the IDE's docking windows, worksheets and floating bars, but it has no toolbars. That leaves untested how the toolbar manager docks the IDE's four toolbars (File, Compile, Edit, Debug) in a single row at the top. I want a "toolbars" scenario that builds the ide layout plus those four bars, placed the way the IDE places them. Their layout should persist with the named layout, like the bar state does. Buttons should enable as the IDE at rest does, and a click should show up in the --dump output so scripted runs can check it.

LabFrame today knows about its docking windows and worksheets only. RestoreLayout is a one-liner that calls LoadBarState when layout_name is set. OnClose calls SaveBarState under the same condition. build_scenario recognises ide, ide-start, sheets, workbook and floating, and dump_layout prints splitters and floating hosts. Nothing creates an SECToolBarManager, so the manager's default-toolbar docking is never exercised in the lab. That is the part I need to look at: when several bars all name the same bar to follow, dock_default places each one right of that same bar, not in a line. I am fixing that in the manager, but the lab is how I watch it.

The frame gains a CreateToolBars that owns a manager through a unique_ptr. It registers the manager with SetControlBarManager and hands it to a helper that defines and creates the IDE's four bars. Keeping the bar definitions and pictures in a separate lab toolbars module keeps this file about the frame. The "toolbars" scenario calls CreateToolBars after the ide setup and fails the build if it returns FALSE. The name also goes into kScenarioNames so it can be selected.

Persistence follows the existing pattern. RestoreLayout still returns LoadBarState's status, but it also asks the manager to load its own state under the same name when a manager exists. OnClose saves both. An early return on an empty name stays, so frames without a layout name behave as before. Frames without toolbars skip the manager calls.

Toolbar buttons have no handlers in the lab. Without routing they would stay disabled, or their clicks would go nowhere. I am overriding OnCmdMsg rather than adding message map entries, because the set of ids comes from the bitmap manager. Checking GetBmpMgr()->HasImage(id) covers every button without listing them. For CN_UPDATE_COMMAND_UI I enable everything except the Stop Build and Stop Debug ids, 32933 and 32923, to match the IDE at rest. For CN_COMMAND I record the id in last_toolbar_command, but only when info is null. MFC passes a non-null info when it merely probes whether a handler exists, and that probe must not count as a click. Either way I return TRUE, so the command is claimed. Any other id, and every id when there are no toolbars, falls through to SECWorkbook::OnCmdMsg.

dump_layout prints a "command N" line when last_toolbar_command is non-zero, so a --click on a button shows in the text. A test should pin down several things. All four bars should sit in one row at the top, in definition order, each right after the previous. The stop buttons should come out disabled. A click on a button should produce the matching command line. Saving and restoring a named layout should bring the toolbars back where they were. Scenarios without toolbars should dump exactly as before.